The game ignores command-line options, so there is no way to ask it for help or its version. It also always keeps its data relative to the executable's folder, which fails when that folder is read-only or shared. The game should answer --help and --version, reject bad options with an error exit code, and be able to keep its data either beside the game or in the player's own folders. It should also log where that data lives and when a run starts, so problems can be diagnosed.

Today GameStartup does an early check that can end startup with exit code 0. It then enters the executable's parent folder via GameEnterFolder(ExecutableFolder()), initialises the console, and creates Debug/saves relative to the working directory. Nothing parses argv for help, version or unknown options. Nothing decides where data folders should live. I want command-line handling to run before any filesystem work, so that --help or a typo exits cleanly without touching the disk. The helper returns an exit code when it has fully handled the invocation and a negative value otherwise, and GameStartup passes that code straight through. After entering the game folder, I resolve the data folders from the executable's folder: beside the game, or the player's own folders. That resolution logs through the console, so the log call has to come after GameConsoleInit. The Debug/saves creation still uses the old relative path, and it probably needs a look to see whether it should follow the chosen folder.

Asset loading also has to route through a path helper. Music will do this too, trying AssetFile before falling back to the application directory. I also log the run kind and seed in GameStartRunFromMenu to help reproduce reports. Tests should check that --help and --version give exit 0 without entering the folder, that a bad option gives a non-zero code, and that no options continue startup normally.